Lookups of fixed reference tables (solar-term instants, stroke counts, element, ten-god and nayin keys) go to the database for every call, which is slow when done per character or per chart. The tables should be read once and kept in memory. Pointing the app at a different data folder must not leave stale contents behind.

Right now, connection code knows only the data folder. SetDataFolder normalises the trailing slash and stores an override, and BuildConnectionString joins that folder with a file name. The lookup code elsewhere (JQ for the 节 moments, word for strokes, hzwh/Shishen/jiazi for the bazi keys) runs queries on each call. I want each of those tables read whole into memory and reused, through a shared table cache. The cache needs a cheap way to tell whether the folder it read from is still the current one. Comparing connection strings would probably work, but a counter is simpler and catches every call to SetDataFolder, including one that sets the same path again.

So I add an atomic unsigned folderGeneration. SetDataFolder bumps it after storing the new folder, and DataFolderGeneration() returns it. It is atomic because lookups may read it from other threads while the folder is being set. The table cache header is included here, probably so its declarations line up with this one. A test should check that the generation goes up on each SetDataFolder call, and that a cached table is read again afterwards.